Under the skinned looks, two calendar and clock details don't follow the skin. A clock painted by a built-in skin (TuxBlue, Office 2007 Blue, or a user skin) should show its hour and minute hands through the face's glass, in the clock face element's text colour. The month title's previous and next arrows should take the header's text colour, as the caption beside them already does. Today they don't reliably look that way. The result is a clock whose hands are missing or off-colour, and arrows that clash with a skin whose header text has its own colour.

The skin painter, TuxSkinLookAndFeelPainter, draws the clock face with PaintClockFace and the calendar header with PaintMonthTitle. The header caption already uses CalendarHeaderTextColor. The arrows and the clock hands don't visibly follow the skin: the arrows probably fall back to a system colour such as clWindowText, and the hands probably fall back to a plain colour or get covered by the skin's glass picture. I still need to read both paint paths to confirm which it is. The fix probably belongs in the painter. The hands should be drawn after the face and glass, in the seiEditorsClockFace element's TextColor. The arrows should use the same header text colour the caption uses. Fixing this per skin or in the callers would spread one rule across many places, so one fix in the painter is better.

The clock test should cover all three built-in skins in one loop, with SCOPED_TRACE on the skin name so a failure names the skin. On a 41 by 41 surface the centre is at 20,20, and I'll paint at three o'clock (3.0/24 of a day). The hour hand should then cover a pixel to the right of centre, such as 28,20, and the minute hand a pixel straight up, such as 20,8. Checking for the face's text colour at those exact points shows the hands are visible and correctly coloured. It also shows they point the right way, so a rotated hand fails. GdiFlush comes before the pixels are read.

For the month title I'll use Office 2007 Blue. The test first asserts that its header text colour differs from ColorToRGB(clWindowText). Otherwise a fallback to the system colour would pass unnoticed.

The title is painted on a 160 by 24 surface with an empty caption, so any pixel in the header text colour must belong to an arrow. The test then gathers the pixels of that colour and requires their bounds to reach left of 10 and right of 150. That shows both the previous and the next arrow take the colour, not just one of them. The other painters' month titles and clocks shouldn't change, and the existing tests for those looks should still pass.